Today `scrollsnap capture` takes exactly one TARGET. Capturing hundreds of pages means one process per page, with a fresh Chromium start each time, and no way to resume a run that stopped partway. There is also no summary of which pages failed.

I want one invocation to take several targets, or a list read from a file or stdin. It should share a browser, capture several pages at once, retry targets that fail, and skip targets that already have a picture so a run can resume. It should show progress and end with a summary, even on Ctrl+C. The help text must describe all of this accurately.

The help entry for capture still describes a command with one target. The synopsis is "capture [OPTION]... TARGET", the short line says "a whole page", and the long text only talks about a single capture ending with one stdout line. The option list has only --preset, the Shift option, --json and --browser. The --json text promises "one JSON object" with no mention of several targets. The --browser text says the first reachable endpoint is used and the others are only reported. Once the batch work lands, every one of these is wrong, so the help has to change with the code.

The synopsis gets two forms: one with TARGET... and options after it, and one with --from FILE|- in place of targets. I keep both on separate lines of the same usage string, since the existing structure holds one string there. The short description becomes plural. For the long text I add a second paragraph rather than rewriting the first: the single-target behaviour is unchanged and is still the model each batch item follows ("each captured as alone"). The new paragraph covers the shared Chromium, the terminal progress line, the summary at the end (also on Ctrl+C), and exit status 2 when any target failed. The Japanese paragraph says the same. It also spells out what the progress shows: finished, failed, pages per minute, time remaining. It adds that an image being written is deleted on Ctrl+C, which the batch test checks.

For --json I tighten the wording and add the two new fields, final_url and skipped. The help now says the command prints one object per target and prints it on failure too, which matches the JSON-lines parsing the new test does.

The new options are --from, --jobs, --retries and --skip-existing. Each entry needs the right value kind ("file" or "text") and the limits the code enforces: jobs from 1 to 16 with default 1, and retries from 0 to 10. The retries default is 1, but 0 when there is a single target, so a plain single capture behaves exactly as before. The wait starts at 0.5 s and doubles. --from must state that '-' means stdin and that blank lines and lines starting with # are skipped. I should still check that this matches what ParseTargetList does.

--skip-existing needs care. It works by computing the name the naming rules would give the loaded page, so rules that number files or insert the time always produce a new name and never skip. The help has to say that plainly, or users will expect a resume that cannot happen. --browser now rotates tabs across every endpoint given. An endpoint that can't be reached, or that stops answering, is named on stderr and dropped, and its targets go to the others. That replaces the "first that can be reached" sentence. I also trim "(another machine, a container)" from the English to keep it short; the Japanese keeps its parenthetical.

Beyond wording, the options' value types feed whatever completion or parsing uses this table, so the kinds should match what the argument parser accepts. A test could check that each option in the help is accepted by the command and rejected outside its bounds. The batch test already covers the behaviour the help describes: identical pictures at once versus one by one, retries, resume, endpoint loss, and the Ctrl+C summary.